A solve keeps its shared LKH preprocessing files in the temporary directory beside the request's problem file, under names that begin with the problem file's stem. Cleanup then scans that whole directory and deletes every file whose name starts with that prefix. In a shared temporary directory, that can delete files this process never made. The outcome we want is that a solve's shared preprocessing lives somewhere this process created itself and owns. Cleanup, on normal drop or on termination, should remove exactly that and nothing else. If something already occupies the expected name, that name should be treated as taken.

Today `request_companion_prefix` maps "quelmar_tsp_request_{pid}_{k}.tsp" to the same directory and stem plus ".lkc-". `write_temp_file_with` registers that prefix with the cleanup registry as a `TempPathKind::Prefix` entry owned by the problem file. `TempProblemFile::drop` calls `std::filesystem::remove` on the file and then `remove_prefixed_files`. That function iterates the parent directory and unlinks every entry whose filename starts with the prefix string. Nothing ties those files to us except their names. Anything another user or process puts under a matching name in the same directory gets deleted along with ours. Nothing checks what those entries are before the unlink.

I want the companion to be a directory this process makes at the moment it creates the problem file. The processes of the solve then write their preprocessing inside it, and cleanup removes that one directory with its contents, never following a link. So `request_companion_prefix` becomes `request_companion_directory`, returning stem plus ".lkc". The registry kind `Prefix` becomes `OwnedDirectory`, handled by `remove_owned_directory` from the private-files helpers. `remove_prefixed_files` goes away entirely, and nothing scans the temp directory any more. I could keep the prefix scheme and just tighten the matching, but any name-based scan of a shared directory has the same weakness. A directory we create exclusively gives ownership that a name cannot.

Creating the directory happens under the same `CleanupHold` as the `open` with `O_EXCL`, so both are registered together before any signal-driven cleanup could run. After a successful open there are three outcomes. If `make_private_directory` succeeds, I register the file and then the directory, with the file as owner. If it fails with EEXIST, something already stands under the companion's name. I then unlink the file I just made, close the descriptor and report EEXIST, exactly as if the problem file's name had been taken, so the name is given up. I still need to confirm how the surrounding attempt loop handles that EEXIST. Any other failure still lets the solve proceed, only without shared preprocessing: the file is registered and the companion is dropped to nullopt. The directory is dereferenced once the open succeeds, without checking that it is engaged. The path built here should always have the request form, so the optional should be engaged, but that assumption deserves a check.

`TempProblemFile` now carries `std::optional<std::filesystem::path> companion_`, taken through its constructor. The move constructor and move assignment transfer it and reset the source, so a moved-from object removes nothing. In `drop`, if the registry did not already handle the path, I call `::unlink` on the file rather than `std::filesystem::remove`. `unlink` never removes a directory standing under that name. I then call `remove_owned_directory` on the companion if there is one. Both members are cleared afterwards.

Other code must follow. Whatever currently builds ".lkc-" file names for the LKH processes has to write into the directory instead, and that still needs a look. The header's comments and the accessor for the companion change with the class. The cleanup module's switch over kinds and its declarations change with the enum.

Tests should pin down several things. The name mapping should yield the ".lkc" directory for request names and nothing for other names. A successful write should produce both the file and a private directory. A pre-existing entry at the companion name should make that attempt fail with the problem file gone. Drop should remove the directory with its contents without following a symlink placed inside. A moved-from `TempProblemFile` should remove nothing. Unrelated files that merely share the old prefix should survive cleanup.